The RSA private-encrypt and private-decrypt paths trust whatever output length the PKCS#11 token reports after C_Sign or C_Decrypt. If a token returns success but claims more bytes than the buffer OpenSSL handed us, which is the modulus size, that length flows back to OpenSSL unchecked. These calls should fail with a PKCS#11 error whenever the reported length exceeds that buffer.

Both PKCS11_private_encrypt and PKCS11_private_decrypt pass OpenSSL's output buffer and a length (`room`, the RSA_size of the key) to the token, then read back `outLen`. If `rv` is CKR_OK, the functions go on and presumably return `outLen` to OpenSSL as the result length. Nothing checks that `outLen` stays within `room`. A misbehaving or buggy token can report a larger count, and OpenSSL would then read past what was actually written into `to`. Checking right after the call, while `room` is still in scope, is the natural spot. It keeps the existing single P11err_rv path for both failures.

Rather than writing a comparison twice, I want one shared helper, Pkcs11::checkOutput(rv, outLen, room). It passes a non-OK rv through unchanged. When rv is OK but outLen is larger than room, it swaps in an error code. Other sign or decrypt paths in the project probably need the same helper, so it belongs with the Pkcs11 utilities, which still need a look. In decrypt, `room` is probably a signed int, so it needs a cast to CK_ULONG. Tests should use a mock token to pin down that outLen equal to room succeeds, room plus one fails, and an original error code is preserved.